The reply decoder sometimes shows values it took from a reply's checksum bytes. When a reply is a byte or so short, it still "reads" the speed or the input states out of the CRC and displays that as the device's answer. Values should come only from data bytes the reply actually carries. The decoder should also work from the same reading of the frame that the receiving side already made, so the displayed values and the log can be trusted.

Right now `decodeReply` takes raw bytes and works out the framing again on its own, probably deciding between ASCII and RTU by looking for a leading ':', as the fuzz check still does. It then indexes value bytes by fixed offsets. A short RTU reply therefore has its CRC read as payload. The gatherer has already split the stream into one reply and judged it, but that judgement is dropped, because it hands on a plain QByteArray.

Adding length guards inside the decoder would only duplicate the framing logic, so I want one reader. `readReply` turns bytes into a `Frame` that holds the bytes and a verdict. The gatherer emits that `Frame`, and `decodeReply` accepts only a `Frame`, reading values from its data portion alone. Every caller has to move to the new form: the capture entries, the control-name sweep, the core-text and language tests (this one only wraps its handshake and CRC-broken inputs in `readReply`, and the expected log lines stay the same), and the fuzzer. The fuzzer's check should accept either checksum instead of trusting the ':' guess.

The decoder tests should pin down a few things. A speed reply and an inputs reply that are each a byte short produce their label with no updates. An error-code reply with three data bytes still yields 7. A reply fed to the gatherer one byte at a time should decode the same as before.